The playlist and lyric-editor scrollbar test reads the list's row count straight after the form is made. The lists are now fitted to the font the window actually shows, not the design font, and that fitting happens on the main timer. So the count the test reads may not match what the user sees. The test should check the fitted count.

In scrollbarFollowsTheList the test takes `f->scrollbar->rows()` before anything has run the main timer. For the lyric editor it reads `editor->scrollbar->rows()` before the editor is even shown. Other work in this change makes layout depend on the fonts the window really wears, for example labels grown to fit in the search forms and sizes taken from normalWidth() and normalHeight(). The list's visible row count is probably refitted when `Main::Timer1_Timer()` runs. Reading it earlier gives the design-time value. The test would then size its filler list from a stale count, and the scrollbar checks could pass or fail for the wrong reason.

So I call `forms::get<Main>()->Timer1_Timer()` once before reading the playlist's rows. I show the editor and wait for it to be exposed before its tick and its rows read, because the fitting probably needs a visible window with real fonts. The editor's show and wait then come before the loop that adds `editorRows + 1` lines, instead of after it. The second tick after adding lines stays, so P4 becomes visible. The test should still pin `shown` and `editorRows` to the range 1 to 17, and keep the bottom-edge check against the buttons.